Raw SQL against the sales tables (Realsum, RealItog, Realdoc) is scattered through the posting code, so every caller repeats the same DELETE and UPDATE statements. Each table's writes should live with the code that owns that table. Then deleting or re-posting a document stays consistent and can be changed in one place.

Right now Consumption::store wipes a document's RealItog rows with an inline DELETE before reinserting when the new result differs. SalesPosting::deleteDocument deletes from Realsum, then RealItog, then Realdoc with its own copies of those statements, and posting runs inline UPDATEs and DELETEs on Realsum and Realdoc. Whatever owns RealItog, the consumption calculator, should be the only place that knows how to clear it. So I'm giving ConsumptionCalculator a clear(document, error) method that runs the same DELETE through execSql and returns its result. store calls it so that the failure still returns false and the error still comes back through the error pointer.

A new method is better than a free helper because the other side, the SalesDocuments helpers, presumably calls into it when removing a document. That still needs a look. Tests should check that clear removes only the given Kod's RealItog rows, and that a changed re-store still replaces the rows.